When the user changes which files of a torrent to download twice in quick succession, or a download is resumed right after it is added, the engine sometimes ends up holding the earlier choice instead of the last one. The files then download, or get skipped, against what the user last picked. The engine should always end up with the user's most recent file priorities.

Today ApplyFilePriorities builds the priority vector from m_Files under the lock, computes anySkipped along the way, and calls prioritize_files on the handle. The engine hands each such change to a disk thread and keeps whatever the last one to finish returns. So two changes in flight can end with the older one. Skipping a file is the slow case, because its data moves into the part file. AddToSession also calls prioritize_files after every add that has file priorities, even for a brand-new torrent that already got its priorities through the parameters, and that sets up the same race on resume. I can't serialize the engine's disk threads. What I can do is check each file_prio_alert: compare get_file_priorities against the user's wanted set, ignoring pad files, since those belong to the engine, and send the wanted set again if they differ.

To do that, I pull the vector-building into a locked WantedFilePriorities, which the alert handler can also call, and I work out anySkipped from its result. The resends are capped by a per-download atomic counter that allows up to 3 resends, so priorities the engine refuses can't loop forever. A fresh user change resets the counter, and so does a matching answer. In AddToSession I check find_torrent before the add and send prioritize_files only when the torrent was already held. A test should race a slow skip against a later change for several rounds, drain alerts by hand, and assert that the engine settles on the last choice.